In the main window, the "Rans S6 tow plane" check box under "Optional components:" reaches in under the profile list beside it. The two overlap, which can cover part of the list and make clicks near that edge land on the wrong control. The check box should end before the profile list starts, and the layout test should catch it if this ever happens again.

The layout test in MainWindowTest.LayoutFollowsTheTables checks a set of controls against fixed rectangles, but the optional-component check boxes are not among them. The profile list sits at {378, 254, 673, 384}. The tow-plane check box is created at x 222 with width 200, so its right edge is at 422. Its row, y + 111, works out to 329 to 349, which lies inside the list's vertical range. So the overlap is real on both axes, not just a near miss. I narrow the check box to width 150. That puts its right edge at 372, six pixels short of the list, and leaves its left edge in line with the other column. I could move the list instead, but the list's rectangle is already pinned by this test and the rest of the layout is built around it. The check box is the control that was too wide.

For the test, I add a case for IDC_OPT_TOWPLANE expecting {222, 329, 372, 349}, with a short comment saying why it stops where it does. To fit that comment in cleanly, I put each case on its own line instead of pairing them. The "Rans S6 tow plane" label still has to fit in 150 pixels at the window's font. That probably holds, but it is worth checking on screen. The other optional check box, IDC_OPT_MEDIA, may deserve a look too.